The relative-time formatter has no coverage at the extreme ends of its input: year 0001 or even 0000 dates, 9999-12-31, leap seconds, offsets of ±23:59, and full nanosecond fractions. Those inputs should give sensible output with no arithmetic overflow, and the reading-rules test should pin that down.

The `ReadingRules` table in the `RelativeTime` test checks how `relative_time` reads inputs such as single-digit months, "Z" versus numeric offsets, and the empty string. Nothing in it tests the limits of the calendar or the offset range. The risk is probably in how the parsed fields turn into an instant. Days since an epoch, combined with the offset in seconds and nanoseconds, can overflow or wrap at the extremes if the intermediate type is narrow or the nanosecond fraction is added carelessly. I want to confirm the conversion really holds, not just widen one type. Whatever arithmetic or type changes are needed belong in `relative_time`'s parsing path, and they still need a look.

The test rows should fix exact answers. 0001-01-01 in UTC comes out at 739995 days ago. The same date at +23:59 is one more day ago, because a positive offset pulls the instant earlier. Year 0000 at -23:59 with a near-full second fraction comes out at 740360 days ago. At the far end, 9999-12-31T23:59:59 in UTC, the same time at -23:59 with .999999999, and a leap second 23:59:60 at +23:59 should all read "just now". That means future or near-present instants clamp rather than overflow. Checking exact day counts catches off-by-one errors in the day and offset maths.